The interval detail window ("区间明细") gets its text from the core query layer. The core hands back ready-made strings keyed by dialog cell ids. This ties the core to the layout of one window. The result panel ids are also moving out of core into the UI. After that move, the core should only give the figures for each of the 11 buckets. The window should place them in its own cells. The numbers shown in each of its six groups (流入 through 未知流向) must stay the same.

Today CIntervalDetailDlg::OnInitDialog does two things: it sets the title line, then passes the result of FillIntervalDetail straight to PutTexts. So the core builds the map from control id to text itself, which means it knows the dialog's control ids. The detail query dialog and DetailQuery are already being moved to hand over figures (DetailPanelFigures holding RangeFigures) instead of id-keyed texts, and ResultPanelIds now sits under ui/stats. FillIntervalDetail has to follow that pattern and return per-bucket RangeFigures, probably one per bucket up to kBucketCount. The dialog then has to own the id layout.

I'll keep the cell ids in a local table in this dialog, indexed by bucket (1 to 11, top to bottom) and by group in ResultGroup order. That lets me reuse FigureOfGroup from ResultPanel to pick the group's figure. I'll also add a small FigureText helper there, so ResultPanel and this dialog format figures the same way. I could have pushed the table into ResultPanelIds, but only this window uses it. ResultPanel's panel layout is also a different shape (five intervals, not eleven buckets).

The ids do not run in order: the rows are ordered top to bottom, and the last two rows break the stride in the 总量 and 未知流向 columns. The table has to be copied exactly, with the groups in the order FigureOfGroup expects. That order matches the caption list, where 流向 comes before 流向(加未知流向), but the ids for that pair run the other way round. The loop runs over buckets.size() and indexes the table. If FillIntervalDetail ever returned more than kBucketCount entries, the index would run past the table, so its return size should stay fixed. A test should check, for a known day, that each id gets the text of the right bucket and group. It should also check that the output matches what the old id-keyed map produced.